When a unit is added back after its storage is re-created for a chunk-size change, the add line leaves it with the controller's default host access, and the access is only set afterwards. For a moment the unit can be open to more hosts than it had. On a multiple-bus pair the unit also loses its preferred path. A unit whose preferred-path value is empty gets a malformed " preferred_path =  " switch on its add line. A unit added back should be closed unless it was open to all, should get any connection list right after the add, and should keep its preferred path.

Today AddUnit and AddPartitionUnit each build the preferred-path switch inline. Whenever IsMultibus() holds they append either " nopreferred_path " or " preferred_path = " plus the value. An empty value still produces " preferred_path =  " with nothing after it. AddPartitionUnit also works out its own access switch: " enable_access_path=ALL" only for ALL, otherwise " disable_access_path=ALL ". After the add it sends a checked enable_access_path line when the access is a list. The re-add after a chunk-size change follows a different route. RestoreHostAccess runs after the add line and, for a list, first disables, then enables, access. Until it does, the unit holds whatever default the add left it.

The fix is to put these pieces into shared helpers so that every add line builds them the same way. PreferredPathSwitch returns an empty string on pairs that are not multiple-bus and for an empty path. Both AddUnit and AddPartitionUnit append its result. In AddPartitionUnit, the access handling becomes AddedBackAccessSwitch on the add line and EnableAccessList after the show. EnableAccessList does nothing for empty, None or ALL, and sends the checked list line otherwise. RestoreHostAccess goes away. I prefer that to patching it in place, because its disable-then-enable order can only run after the add, and so it cannot close the window. The re-add code for the chunk-size change then has to carry the access switch and the preferred path on its own add line. It should call the list helper afterwards instead of RestoreHostAccess, and the header declarations change to match.

There are a few edge cases. An empty access adds the unit closed and sends no list line. "None" behaves the same way. ALL opens the unit on the add line itself, so no separate enable line follows. On a multiple-bus pair, an empty preferred path should now leave the switch out altogether. AddPartitionUnit now lets EnableAccessList decide whether to send the list line. It passes kSettings as the title, the same title the old inline call used.

The tests should check the exact add line of a re-added unit, including its access switch and, on a multiple-bus pair, its lowercase preferred path. They should check that no separate set-access line follows for ALL or None. They should check that a list is enabled once, after the show line, in the bracketed comma form. The line count of the failed-initialization case drops by one.